The source isn't laid out consistently. Short one-statement function bodies span three lines in some places and sit on one line in others, and comment columns and include orders wander. I want the whole tree formatted to one style, so reviews show real changes and not whitespace noise.

In this file, second_mark_ms and SecondsClock::due each have a single return statement spread over three lines. Other files in the project have the same kind of drift: trailing comments out of alignment, includes out of alphabetical order, and long calls wrapped by hand. The cause is probably that nobody has run one agreed formatter over the tree. The fix is to apply it everywhere rather than hand-edit a few spots. With a wide column limit and short functions allowed on one line, both bodies here collapse to single lines. Nothing about their behaviour changes: second_mark_ms still returns stamp.mono_ms minus stamp.sub_ms plus seconds times 1000. due still requires delay to be nonzero and the elapsed seconds to reach it.

Since the change is whitespace only, the check is that the build and the existing tests behave exactly as before. A second formatter run should also produce no further changes, which probably deserves a check in CI. The other files get the same treatment in the same pass.